Code ported against this windowing layer cannot grey out controls, ask whether a window accepts input, or look up a dialog's child control by its ID. These standard Win32 calls are missing, so dialog code fails to build or behave. They should behave like Win32.

The layer already keeps windows in `g_order` behind `g_lock`, resolves handles through `Local`, and stores a `style` word plus `parent` and `id` on each `Window`, so everything needed is there. Disabled state fits naturally as the `WS_DISABLED` bit in `style` rather than a separate field, which means anything that reads `style` sees it consistently. `EnableWindow` must return whether the window was disabled before the call, not whether it is now, matching Win32, and it returns FALSE for an unknown handle. `IsWindowEnabled` reports FALSE for a bad handle too.

For the dialog lookup I walk `g_order` under the lock and match on `parent == dialog` and `id`. A null dialog must not match top-level windows whose parent is null, so I reject it explicitly. When nothing matches I set `ERROR_INVALID_WINDOW_HANDLE` and return null. Tests should check the previous-state return value across repeated enable and disable calls, a null or bad handle, and a lookup with a null dialog.